When TWS sends a position row that can't be parsed mid-read, reading positions should stop and keep the rows already read. It should report the read as ended early and print a single stderr line that begins "[ibkr] reading positions ended early: ". The session must keep working afterwards, so later requests such as open orders still succeed.

Reads like read_positions already have a path for ending with whatever arrived when TWS goes silent or away, and they report ReadOutcome::EndedEarly in that case. A row that is present but truncated is a different failure. I need to check how the decoder treats it today. Probably the read either fails outright or brings the connection down, when it should take the same early-end path. The order-update stream has a matching case: an unreadable open-order message should be reported with "[ibkr] order update dropped: message 5 could not be read: ", and the next whole message should still come through as an event. Both cases probably come from one change in how a message that fails to decode is handled.

The test for positions sends one good AAPL row, then the MSFT row cut short with truncated(..., 6), then position_end. It should pin down four things: the outcome is EndedEarly, exactly one position is kept, the stderr line starts with the expected prefix, and connection.broker->open_orders() still returns one order afterwards. That last check shows the failed read leaves the connection usable.